Store files written by several processes can end up torn. Each process only serializes its own writers, so two processes writing the same target share one temporary file. I want a cross-process exclusive lock on a lock file, held around those writes.

Today write_atomic guards the shared ".tmp" name with a static mutex, and that only covers threads in one process. A second process can truncate the temporary while the first is renaming it. I want an os-level primitive that holds an advisory flock. It should open the file fresh on every acquisition, so that holders in the same process also wait for each other. An fcntl record lock wouldn't give me that, because those locks belong to the whole process. The kernel drops the lock when a process dies, and the lock file is never removed.

The open uses O_RDWR|O_CREAT with mode 0600. If that fails with EACCES or EROFS, I fall back to O_RDONLY, since a file we cannot write to still works as a lock. flock is retried on EINTR. Any other error, such as a missing directory or a directory path, comes back through last_error. Tests should pin down several things. The lock must be exclusive against another open file description. It must survive a move and stop on release. A second acquire must work after release. The file must be 0600 and must stay on disk. The missing-directory case must report NotFound, and a read-only file must still lock. The store side still needs lock_store_file and an overload of write_json_atomic that takes a held lock.